The folder watcher that waits for a folder's list of entries to settle calls the Linux kernel's notification API directly. That ties this realtime code to one platform and mixes kernel details into the settle logic. The watcher should get the same events as before: entries created, removed or renamed, in that folder only, with no recursion and no content changes. Failures should still be reported as they are now. Its worker thread also carries an unclear name, which makes it hard to spot in a debugger or process listing. The thread needs a clear, descriptive name.

Right now `FolderSettleWatcher::start()` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. It then adds a watch on the native path with create, delete, moved-from, moved-to and `IN_ONLYDIR`. On failure it turns `errno` into `error` and closes the descriptor. `WatcherCore::eventsArrived()` reads into a 16 KiB stack buffer until `read` stops returning data, ignores the contents, and then calls `changeSeen()`. Only two things here depend on the kernel: getting a readable descriptor for "the entry list changed", and emptying it. The settle timing, the comparisons and the threading don't care where the events come from.

So I'll move exactly those two operations into a small platform helper. One call opens a descriptor for a path, or returns a negative value and fills the error string. The other drains whatever is pending. The watcher keeps its descriptor-and-notifier design, and `start()` only checks for a negative result. This is less work than a wider abstraction, like a callback-driven watcher object, and the worker code stays as it is. A few things matter for correctness. The open call has to close its own descriptor when adding the watch fails, or it leaks one. It must still set the error text on every failure path, since callers read `error` after a false return. Drain must stay nonblocking and read until nothing is left, otherwise the notifier fires again and again.

The header comment that names inotify needs to point at the new layer instead. I should also check whether the remaining `<cstring>`/`errno` uses in this file are still needed. While I'm here, I'll rename the worker thread to "FolderWatcher". Tests should cover a few cases. Creating, deleting and renaming an entry should each lead to the callback. Writing to an existing file should not. And `start()` on a missing folder should return false with a non-empty error.